The program's warnings, errors, notices and leave-confirmations still appear as stock Qt message boxes, which look out of place next to the game's own dialogs. They should match the game's look, and the automated dialog-driving tests must keep answering them.

Look() in the dialog pilot recognises message boxes by casting the active modal to QMessageBox. For "ConfirmLeave" it clicks button(QMessageBox::Yes). Any other box is accepted, and is counted as a score if its name is "ScoreWindow" or recorded in strangers by its text otherwise. Once the application shows these messages through TFormMessage, that cast fails. The box would then drop into the final branch, be logged by class name and probably never be dismissed, so the test would stall. I cast to TFormMessage instead, and I click its YesButton() and OkButton() through QTest::mouseClick rather than calling accept(), so the real button path runs. Text() provides the message for strangers.

I drop the "ScoreWindow" case. Scores are already counted through TFormScore, and a message box with that name probably no longer exists, though I still need to check. Any unexpected message, such as ClubCheck or MusicFile, will now appear in strangers. A test should assert that confirms match the expected count and that strangers stays empty.